The terminal text tests still pin how the shown text continues when a received CR and its LF arrive in separate chunks. That contract is no longer to be promised, so the test suite should stop requiring it while keeping the remaining line-end coverage.

Right now one test appends "end\r" and checks four things. First, endsWithLineBreak is true and shownFrom(0) gives "end\n". Then it appends "\nreply\n" and expects the returned offset to make shownFrom yield only "reply\n", with text() holding "end\r\nreply\n". This test relies on appendReceived returning a position, and on shownFrom treating a lone trailing CR as a break already shown, so that a following LF adds nothing. The wider rework this goes with probably changes or drops that guarantee, so the test would fail or would pin behaviour nobody should depend on.

Other behaviour stays covered. The normalization test still checks that "x\n\ny\r" becomes "x\r\n\r\ny\r\n", and ChangesReportWhereTheyBegan still checks where appended changes start. So I am deleting only this test rather than rewriting it. If the split CR/LF case gets a new defined result, it needs its own test written against that result. I still need to look at the other tests for any use of shownFrom that depends on the same assumption.